When plovo is interrupted with Ctrl-C, or gets a termination or hangup signal, it can leave its temporary file behind, and once the chart window is open it can die without restoring the display. An interrupt should remove the temp file and, with the viewer running, let it shut down in order.

Right now the header only offers RemoveTempFile, which is written so a signal handler may call it. Nothing installs such a handler, so SIGINT, SIGTERM or SIGHUP kill the process with the default action and the temp file survives. Early in main, before graphics, I just want to unlink the file and _exit with 128 plus the signal number. That is what a shell expects.

Once the graphics library is up, exiting from inside a handler would skip CloseGraphics. So DeferSignals switches to noting the signal in a sig_atomic_t, and the viewer loop polls PendingSignal to end normally. DeferSignals has to re-install the handlers because the graphics library installs handlers of its own and probably overwrites ours. That is why it must be called after the library is up, probably from OpenGraphics or the viewer. Main calls InstallSignalHandlers before loading settings. The viewer loop still needs a look to make sure it checks PendingSignal and returns a matching status. A test should send each signal before and after deferral and check the exit status and that the temp file is gone.